Each call that writes the results file builds the file's full path, even in the usual case where the file is already open and only new rows are appended. The path should be built only when it is actually used. The output and the error text should stay exactly as they are.

Right now writeResultsFile calls pathInFolder(outputFolder, kResultsFileName) before it does anything else. When g_file.fd is open and the folder still matches, appendNewRows runs and never uses that string. So on the hot path every write builds a path and then throws it away, and building it probably costs more than a plain concatenation. Only two places need the path: replaceWhole, which hands it to writeBeside, and the error message. I'll have replaceWhole build the path itself from the folder and drop its path parameter. The failure branch will rebuild the path for printError. Passing the path in lazily would also work, but computing it where it is consumed is simpler, and the failure case is rare.

One ordering detail matters. errno is already saved into error before closeFile runs, and pathInFolder will now run after both. The strerror text therefore still reflects the original failure. The checks that close the file, on a folder change or when stillAsLeft fails, stay as they are. Any other caller of replaceWhole with two arguments needs a look. A test should confirm two things: a failed write still reports "Erro ao gravar" followed by the full path, and a fresh write still lands at that same path.